When a folder menu opens, the shell's window list is read once for the menu's target and then read a second time when "Open Folders" fills. That doubles the cost and can give two different answers within one menu. The menu should read the list once and share that answer. "Open Folders" should also list frames of Explorer's classes whose styles don't match, as long as the shell lists tabs for them. Where the system keeps no list, as under Wine, the styles alone should decide.

Today TShellTabsRead starts its read in the constructor and its Wait hands back the tabs by value. ExplorerPath creates one locally for the target, and the "Open Folders" fill probably makes its own, so every menu asks the shell twice. I'll turn the constructor into an idempotent Start, which does nothing once started, once answered, or when the list is known to be missing. Wait will call Start and keep the first answer in an optional member, returning it by reference. A read that is late is stored as empty, so a later call doesn't wait a second time. One instance then lives on TFolderMenuSession, and both ExplorerPath and TOpenFoldersMenu::Fill take it by reference. The bench has to create one too.

I also need a way to ask whether the list is missing, so the frame search can keep unstyled frames only where the shell might list them. FramesWithTabs then drops an unstyled frame that has no listed tabs. Tests should check that a second Wait returns the first answer without waiting, that calling Start twice doesn't restart the read, that a timeout gives an empty list that sticks, and that unstyled frames with no tabs are left out.